Adding a frame to the project takes the active image's path and trusts it blindly. An image that was pasted or edited, and so has no file on disk that matches it, still gets added. So does an image whose file no longer holds what the window shows. A damaged image is added without the user being asked. The project then points at the wrong picture, or at nothing, and only fails later when it is joined. Add Frame should refuse such images, ask before taking a damaged one, and record enough to catch the file changing afterwards.

Today OnAddFrame in CQuiltkitApp only checks that the frame list is not full and that there is an active document. It then hands GetPathName, GetTitle, the frame and block sizes and the drop choices to m_frameList.add. The frame is later cut from that file path, so anything that makes the window and the file differ gives a wrong frame. A modified document, such as a pasted image, has no file to cut from. A document whose file has since been replaced shows an image the file no longer holds. A damaged decode may or may not be acceptable to the user.

I will return early when the document is modified or when its file is no longer the one shown. For a damaged image I will ask through the document's own confirmation, and return if the user declines, before the Add Frame dialog opens. The project entry then needs two more fields: the file's identity, so a later change to the file can probably be noticed at join time, and whether damage was accepted, so the user is not asked twice. The entry type in the project code has to grow those fields, and its readers and writers need a look. The document accessors move to filePath and title here as well. The kCannotSave comment gets a meaningful description.

Tests should cover these cases. Add Frame does nothing for a pasted or modified image. It does nothing once the file on disk has been swapped. Declining the damage prompt adds no frame and shows no dialog. Accepting it records the flag together with the file identity.